The CSP layer's error throwing and byte-order handling should read clearly and come from the right places. Today the helper that aborts an API call with a CryptoAPI error code is named `fail`, which says nothing about what it does. The byte-reversal helper `reversed` lives in a `core` header, even though it is generic and not specific to the CSP core. In this certificate-store lookup file and its siblings, the thrower should have a name that says it raises a CSP error. Byte reversal should come from the shared base byte-order utility. The behaviour and the returned error codes must stay exactly the same.

This file implements CertFindCertificateInStore with a small Matcher class. It rejects a null find parameter for every type except CERT_FIND_ANY with E_INVALIDARG. For a CERT_ID it takes the issuer blob and the serial number. The serial is byte-reversed, since CryptoAPI stores it little-endian, and then trimmed by significantSerial. A SHA1 hash choice switches the matcher to CERT_FIND_SHA1_HASH, and any other choice raises E_INVALIDARG. The lookup loop raises E_INVALIDARG for an unknown previous context or an unknown store, and CRYPT_E_NOT_FOUND when nothing matches. All of these go through `fail`, and the reversal comes from `reversed` in "core/byte_order.h".

The byte-order helper moves into a base-level header, "base/byte_order.h", under the `zx` namespace as `zx::reverseBytes`. I am not adding a local alias or `using` to keep the old name. The other callers (signing, verifying, cert context serials) spell it `zx::reverseBytes` too, so every call site should look the same. Only the include and the name change. The argument is still the raw serial blob, so what the matcher compares should not change. The `fail` calls become `throwCspError` with the same codes. The sibling files make the same change, so there is nothing to rename back.

One detail matters. In the last statement of the guarded lambda, the not-found throw is the only thing that ends the path after the loop. If the new thrower is not marked as never returning, the compiler may warn about a path with no return value. That needs a look in the header that declares it. The longer `zx::reverseBytes` call also pushes the serial assignment past the line limit, so it wraps onto two lines. Anything else that still includes the old core header or calls `fail` or `reversed` has to move in the same change, or the build breaks.

Tests should pin the unchanged behaviour. A CERT_ID lookup by issuer and little-endian serial must still find the certificate, including serials with leading zero bytes. A SHA1 CERT_ID must find by thumbprint. A null parameter, an unknown dwIdChoice, a bad previous context or store must each give E_INVALIDARG. An empty store or one that runs out of matches must give CRYPT_E_NOT_FOUND.